When the agent closes to install an update, the event saying the update has started can be lost. Stopping remote support discards the event reporter even while its flush is still sending. Support should receive that event before the agent exits, waiting only a short, bounded time.

Today RemoteEventReporter exposes only isFlushing() and queuedCount(). RemoteSupportFeature::stop() resets the reporter outright. When the app_update_started event is still on its way, its flush loop sees its life token die and returns without finishing. The send is cut off because the agent closes right after. Nothing outside the reporter can learn when a running flush ends, so nothing can wait for it.

I'll have the header hold a shared Settlement that flush() creates when it starts and settles on every exit, including the early return when the reporter dies. flushEnd() hands it out only while _flushing is true, so callers get none when idle. Polling isFlushing() would also work, but a settlement lets drained() await it with a time limit. The feature then keeps a flushing reporter aside in stop() and waits in drained(), capped at kEventDrainLimit. The update test should check that the backend received app_update_started before the agent exited.